When two copies of the player share one settings file, a puzzle's best result can go backwards. Each copy reads the record, and when a puzzle is solved it writes its own result over whatever is on disk. If the other copy has stored a better result in the meantime, that better result is lost. A stored result should only replace the record on disk if it beats that record as it stands at the moment of writing. Erasing a record should still clear it. Another puzzle's record that shares the line must still be kept.

Today `WriteResultRecord` computes the checksums, formats the value and hands it to `WriteRecordValue`, which calls `WriteProfileString` with a guard. That guard, `MayReplaceRecord`, refuses in one case only: the line's header is a different spelling of the section name (differing in ASCII case), and the present value verifies against that spelling. In that case the line belongs to another puzzle. Otherwise it always allows the write. Nothing compares the new result with what is already stored for this puzzle. The comparison happened when the player read the record, and by the time of the write that reading can be stale.

The write path now locks the file and reads it again under the lock before calling the guard. That makes the guard the right place to decide against the current disk state. Comparing earlier, in the caller, would reopen the race. So the guard needs to know what is being written. I pass an optional `ViewMode`: a result for a store, and nothing for an erase. A store is refused when the present record verifies for this section and the new result is not better by `IsBetterResult`. Ties are probably refused too, which costs nothing because the stored value would be the same. A record that fails to verify for this section, or fails to parse into three fields, is treated as garbage and replaced, as before. An erase keeps its old meaning: it replaces this puzzle's record whatever it holds. The other-spelling check runs first for both stores and erases, so an erase never wipes another puzzle's line. The rule that a header holding a zero byte is never another spelling stays.

One subtlety is length. A read returns at most `kProfileValueCapacity - 1` bytes of a value, and the in-memory finder now caps what it holds as well. If the guard judged the full present value, it could decide on bytes no reader ever sees. So the guard parses only the first part of the value, the same part a read would. I also factor the checksum comparison into a small `Verifies` helper, because it is now needed for two different names.

The write also moves from `WriteProfileString` to `SaveProfileString`, so result saves can run on the settings saver's worker. That API requires the guard to own what it captures. The current lambda captures a `std::string_view` of the caller's `name`, which may not outlive a background save. I therefore capture a `std::string` copy of the section, together with the optional result, by value. `MayReplaceRecord` takes the section as a `const std::string&` so `Verifies` can take its `c_str()`.

The return value needs a look at call sites. A refused store now returns false, as nothing was written, even though the outcome is fine. Callers that treat false as a failed save probably need checking. `state` still gets its freshly computed checksums either way.

Tests should pin down several cases. With a better record already on disk, storing a worse or equal result leaves the file unchanged and returns false. A better result replaces the record. An erase clears a verified record for this section. An erase or store under one spelling leaves a verified record of another spelling alone. A record that fails to verify, or fails to parse, is overwritten. A present value longer than the read capacity is judged only on its leading part, so junk past that point cannot change the decision.